The operation entry points on OperationTarget (start_operation and handle_operation) take the execution mode as a bare int, with 0, 1 and 2 meaning "not handled", "start as a tracked operation" and "execute at once". Only a header comment documents this. The DB client app, the palette host, the automation "invoke" hook and the tests all pass and compare magic numbers, so it is easy to mix up modes or pass a meaningless value. The mode should be a named, typed value across the interface and every implementer, with behaviour unchanged.

Right now DbClientApp::start_operation returns not_handled when mode is 0 or the action type is not DB_OPERATION_TYPE. When mode is 1 it hands the payload to m_state.start_operation as Tracking::Tracked. Any other mode falls through to handle_operation and turns a Failed reply into StartReply::failed, and anything else into succeeded. handle_operation likewise rejects mode 0 or a foreign type, then decodes and executes the operation. Nothing stops a caller from passing 3 or -1. These integers only mean something through the comment on OperationTarget.

I'm switching the parameter to vorn_actions::ExecutionMode, with None, Tracked and Immediate matching 0, 1 and 2. The comparisons become ExecutionMode::None and ExecutionMode::Tracked. The branching stays exactly as it is: None or a wrong type is not handled, Tracked starts a tracked operation, and everything else executes immediately. I could add an explicit Immediate check that rejects unknown values, but that would change behaviour. Keeping "not None and not Tracked means immediate" is the faithful conversion. The launch_description invoke_operation lambda also takes ExecutionMode now. Whatever builds and calls it probably needs updating too, and I still need to check that.

This is a signature change on a pure virtual interface, so every override has to move together or the build breaks: the OperationTarget declarations and comments, the DbClientApp header, PaletteHost's forwarding methods, and the test root widget. The test root logs the mode as text, so it needs static_cast<int> to keep the recorded strings the same. That only works if the enumerators keep the values 0, 1 and 2, which is worth confirming where the enum is defined. The existing tests should switch to the named modes and keep pinning the same outcomes: None gives not_handled, a foreign type with Immediate gives not_handled, a bad payload fails, a stale generation fails with "the query result is no longer current", and Tracked returns running and then polls to completion.